Writing gzip output is slower than it needs to be. Today a gzip file's segments are compressed a round at a time on a shared worker pool, and a round must be collected before the next one can start. Formatting and compressing therefore overlap only in lockstep. The caller waits for the slowest segment of a round, and the pool threads sit idle while the caller fills the next round. Compression should keep pace with the producer: each segment should start as soon as it is complete. The output bytes must stay exactly the same whatever degree of parallelism is chosen.

Right now OutputFile::create takes a WorkerPool pointer. With a pool, the Gzip compressor collects whole segments into `round` and starts a `helper` thread that runs the pool over them. The caller keeps appending to `input`, and before the next round starts, or at any flush, it joins the helper. A round can't begin until the one before it is done, so the caller blocks on the slowest segment. While the caller formats text, the pool has nothing to do except the one round in the background. That lockstep is the problem. I don't want to grow rounds or add a second helper, because the barrier between rounds would still be there.

My plan is to drop the pool from this interface and give the file its own `compress_threads` background threads. Each completed segment goes onto a queue in stream order as soon as it is whole. A thread takes the first untaken one, compresses it into that job's DeflateSegment, and marks it done. The next time the caller comes by, finished segments are taken off the front in order and written, so the output order never depends on which thread finishes first. To keep memory bounded, I'll cap in-flight jobs at 3 per thread. Past that cap, the caller doesn't just wait. It compresses a job that no thread has picked up yet, and it waits only if every queued job has been taken. A compressing thread can throw std::bad_alloc, so the job records the failure and the caller reports it. Shutting down means setting a stop flag, notifying, and joining. A thread that is mid-segment finishes that segment first. Buffers from finished jobs can go back into a spare list to be reused.

Passing 0 keeps the path where everything is compressed on the caller. The bytes depend only on what was appended and where flush() was called, because segmentation is unchanged. The parameter changes type, so VcfOutput::open and GenotypeOutput::open_vcf need to take `compress_threads` and pass it through. Their comments need updating too, and wherever the code builds a pool for output should probably be reviewed.

The test should compare output written with 0, 1 and 3 threads, each with and without a flush in the middle, and require identical files that decode to the input as a single gzip member. One append should be two and a half segments long, so that a single call queues several segments at once. With one thread that also forces the caller to compress a segment itself.